The editor's window and dialog classes still carry generic form-designer names: Form1 for the main window, Form4 for the splash, Form2 and Form3 for the colour dialogs. Their members have names like Picture1, Frame2 and Timer1_Timer. Nothing says what any of them is for, which makes the code and its tests harder to read. The classes and members should have names that say what they do. Behaviour, and the object names that tests look controls up by, should stay as they are.

The test driver for the main window includes ui/form1.h and holds a std::unique_ptr to tavrolin::ui::Form1. It builds that pointer in open() and hands it out through window(). The same type appears in the application's main, which also builds the splash as Form4. The class is being renamed to MainWindow in a header named mainwindow.h, so every user has to follow. In this driver that means the include, the make_unique call, the window() return type and the window_ member.

The test helper class is also called MainWindow, but it is not in the ui namespace. Every use stays fully qualified as tavrolin::ui::MainWindow, so the two names do not clash. I keep the Qt object names such as "Form1", "Picture1" and "Timer1" where the constructor sets them. control() looks widgets up by those strings, so the existing tests should still find every control unchanged. A full build and test run should confirm that no reference to form1.h or to the removed class names remains anywhere in the project.